The minimum-cost-flow phase unwrapper sometimes leaves isolated pixels one whole cycle (2π) away from their neighbours in the unwrapped output. These show up as salt-and-pepper spikes. They appear mostly in noisy areas, where a pixel's wrapped value lies near ±π from the true phase, so the flow solution is indifferent between two cycle counts. Downstream users see them as spurious jumps in otherwise smooth phase. I want mcf_unwrap's output to have such lone pixels placed on the cycle consistent with their surroundings. This must hold even on steep but locally planar phase, and valid pixels must not otherwise change.

Right now mcf_unwrap integrates the wrapped phase using the per-pixel cycle counts from the flow solution, writes the result back into `wrapped`, and returns it as `result.phase`. Nothing corrects a single pixel whose cycle count the flow chose arbitrarily. For a pixel near ±π from the truth, both cycles cost the same, so the solution can put it a full 2π off. Its neighbours, though, clearly say which cycle it belongs on.

I plan a post-pass after integration. It shifts each non-NaN pixel by a whole number of 2π cycles, whichever brings it nearest to a prediction from its neighbours. The prediction uses the midpoints of the four pairs of opposite neighbours: along the line, along the column, and along both diagonals. A midpoint of opposite neighbours is exact for a plane of any slope, which a plain neighbour average would also be but a nearest-neighbour comparison would not. I take the median of the available midpoints so one bad pair cannot drag the prediction. Any pair that runs off the image or contains a NaN is skipped. If fewer than two pairs remain, the pixel stays as it is, because one pair is too weak to overrule the flow. Only whole cycles are added, so the wrapped value is preserved modulo 2π.

The pass runs once, in scan order and in place, so later pixels see already-corrected neighbours above and to the left. I accept that this is order dependent; it is cheap and good enough for isolated pixels. The midpoint arithmetic is done in double.

Tests should cover several cases. A steep plane with one pixel forced a cycle off should be restored. A clean plane should come out unchanged. NaN pixels should remain NaN. A pixel with only one complete pair, such as one next to masked regions, should be left alone.